The simulated HID platform's report feeder can't see when a read has been asked to stop. A feeder pacing reports sleeps out its whole slice even while the reader is shutting down. A real read returns promptly on a stop request, and the simulator should match that so stop behaviour can be tested faithfully.

Today SimHidPlatform::ReportFeeder takes only the `slice` duration. The comment says it may sleep up to that long, for example to pace reports every 12 ms. The Reader calls `feeder(slice)` when the queue is empty. It already has the read's `stop` token in hand but doesn't pass it on. So a feeder has no way to wake early: a stop request during the feeder's wait is only noticed after the slice elapses. That makes the simulated read slower to cancel than a real one. It also probably hides cancellation-latency issues in tests.

I'll add a `std::stop_token` parameter to the ReportFeeder signature, include <stop_token>, and forward `stop` at the call site. The comment will say the feeder should return early once stop is set. I prefer this over having the platform poll or cut the slice shorter, because only the feeder knows how it waits. Every existing feeder lambda in tests needs the extra parameter, so those still need a look. A test should start a read with a feeder that waits on the token for a long slice, request stop, and check that the read returns well before the slice ends.